The qvtool scene tests start the tool by gluing the subcommand and paths into one string that a shell then splits. A temp directory holding spaces or shell characters would split or garble those arguments. The scratch files also use fixed names in the shared temp directory, so parallel runs or other users can collide, and a stale file can be left behind. I want these tests to pass each argument through exactly as written and to use a fresh scratch location of their own, with the same expected exit codes and output.

Right now the local `qvtool` helper in the scene tests takes one `std::string` and hands it to `runTool` with a label, "scene_tool". Each test builds that string by hand, such as "scene " plus the corpus path plus " --texels " plus a temp path. So the argument list only comes out right if no path holds a space or a character the shell treats specially. The texel outputs live at fixed names under `temp_directory_path()`, "qv_scene_tool_texels.bin" and "qv_scene_tool_none.bin". The invalid-file test has to `remove` its path first so a leftover from an earlier run cannot fake the "no texels" check.

The shared helper is changing so that `runTool` takes the program and a vector of arguments, and no longer takes the label. The gen, dither and frame tests are moving to it too, so this file has to follow. I'll make `qvtool` take `const std::vector<std::string>&` and forward it to `runTool(QVTOOL_PATH, arguments)`. Each test then lists its arguments as separate elements. I could keep a string overload here and split on spaces, but that brings back the very problem being fixed, so each test should state its arguments directly.

For the output paths I'll use `scratchPath`, as the other tool tests now do, with "scene_tool_texels" and "scene_tool_none". In the gen tests, `freshFolder` drops its own `remove_all` once it switches to `scratchPath`, so the helper probably hands back a path that does not exist yet and is unique to the run. That lets me drop the explicit `remove` in the invalid-file test. I should still confirm that guarantee before relying on it, because the test's claim that no texels were written only means something if nothing was there to begin with.

None of the expectations change. The trace line for mesh 0, the texture usage line, the error text for "vertex_index_out_of_range.vxs", the `--stats` check, and the usage line with exit status 2 all stay as they are. The test still compares the error message against `file.string()` as passed, so the path text has to reach the tool unchanged. With the new helper it now does, even when the path has odd characters. The bad-usage case becomes four separate arguments: "scene", "a", "--out", "b". That still reaches the same refusal.

What these tests should pin down is behaviour, not quoting. The valid file gives status 0 and the exact trace, and fills the texel file at the scratch path. The invalid file gives status 1, empty stdout, the single error line, and no texel file. A flag the tool does not know gives status 2 and the usage text. After the switch I'll run the scene tests together with the gen, dither and frame tests to check the shared helper in one pass.